Two extraction test files each carry their own identical copy of a helper that lists every file below a folder. Having duplicate copies invites drift if one is ever changed. The tests should share one definition from the common test-file utilities, and their behaviour should not change.

In this test file, FilesBelow walks a directory recursively. It collects every entry that is a regular file or a symlink, makes each path relative to the root, and sorts the result. Another test file has a word-for-word copy of it, with the same comment. The shared testfiles header already provides ReadAll and Md5Of, which both files pull in with using-declarations. So the natural home for FilesBelow is that header, as an inline function, and each test file can import it the same way. A base class or a separate source file would be heavier than this needs.

The moved version must stay exactly the same: include symlinks, use fs::relative, and sort. The header then needs <algorithm> and <vector>, and its own local fs alias, because it cannot rely on the test files' alias. After that, each test only needs the using-declaration. Some of the test file's includes may now be unused, which is worth a quick check. There is no new behaviour, so the existing assertions on extracted trees are the test.